Running `traytape --help`, `-h` or `--version` today does not answer reliably, and an unknown option such as `--bogus` is not clearly refused. The tray program should print a usage text that begins "usage: traytape [COMMAND]" and lists its commands. It should print "traytape" followed by its version. Both should exit 0 and work with no display and no running instance. An unknown option should be refused with status 2 and one line that points to `traytape --help`. Scripts and packagers need these basics to behave the way they do for any command-line tool.

The end-to-end test starts the real `traytape` binary in two roles: once as the running instance, and then as short-lived clients through `command(argument)`, which hands each client the fixture's environment `env_`. That environment carries a display. So every client the test starts today can reach the GUI and the instance. The test walks through a table of steps such as `--status`, `--pause`, `--resume` and `--toggle-recording`, and checks each step's exit code and the prefix of its output. Nothing in it covers help, the version, or an unknown option. Nothing checks either that a refusal is a single line.

I want those three cases answered by the program itself, like any Unix tool. `--help` and `--version` should exit 0. An unknown option should exit 2 with a one-line hint. The key property is that help and the version must not depend on a display or on a running instance. A packager running `traytape --version` in a headless build chroot should not fail or hang. The program should probably handle these arguments before it builds anything that needs a display or contacts the instance. That needs a look in the program's entry code.

To test the headless case, the client needs an environment other than `env_`. I could add a separate helper, but threading an optional `QProcessEnvironment` through `start` and `command` is smaller. When the caller passes nothing, the default is an empty environment, so `start` keeps using `env_`. Every existing call stays unchanged. The headless environment is `env_` with `DISPLAY` removed, so it is never empty and the fallback cannot mistake it for "no override".

There are two places to check. In the step table, `--help`, `--version` and `--bogus` go in while a recording runs, just before the `--pause` that precedes the crash. That shows they leave the instance's state alone: the expected state stays 1 around them. For `--help` the step only checks that the output starts with "usage: traytape [COMMAND]" followed by a newline. For `--version` it checks the prefix "traytape " plus `TRAYTAPE_VERSION`. For `--bogus` it checks status 2 with the "traytape: unknown option --bogus" prefix. I also add a general rule to the loop: any step with a nonzero exit code must print no newline. That keeps every refusal to one line, while help, which exits 0, can run to many lines.

The second set of checks runs after the instance has quit and `--status` has reported that TrayTape is not running. There I run the headless client and check the exact `--version` string. For `-h` I check the usage prefix and that `--toggle-recording` appears in the text, so the help really lists the commands. For `--bogus` I check the full message, "traytape: unknown option --bogus (traytape --help lists them)", with status 2. The short `-h` spelling is only exercised here, which is fine.

One edge case is that `command` trims the output, so the trailing newline of `--version` does not matter to the exact comparison. Another is that `start` uses merged channels whenever arguments are given, so this test cannot tell whether help goes to standard output or standard error. Checking that would need a separate test that reads the two streams apart.